A refused package comes back only as a Portuguese sentence. Nothing tells a caller whether the package went past a bound, was not acceptable as it stands, or could not be written. A server needs that distinction to answer each case differently, treating an oversized package or zip bomb unlike a bad one.

Today `PacoteLido` and `LivroDesempacotado` carry a refusal only as `recusa`, a text meant for people. The reader returns the sentences from `PassaDosBytes`, `PassaDosArquivos` and `PassaDoDesempacotado`, and `Bomba` returns its own sentence. All of these look the same to a caller as a "not a zip" or "damaged" reason. `NaoGravou` is static and returns text as well. A caller can only tell the cases apart by matching strings, which is fragile. So I want a small enum with four values: none, bound, content and writing. I put it beside `recusa` in both results.

In the reader I default the kind to content, since most refusals are about content. The bound paths go through a `Limite` helper that records the kind, and that includes `Bomba`. `NaoGravou` records writing, so it can no longer be static. `Recusa` has to take the kind as well, and callers need a look. Tests should pin down a few things. Too many files and each bound are `Limite`. A bomb, including one whose size is found only while inflating, is `Limite`. Hostile names and broken zips are `Conteudo`. A package that is accepted is `Nenhuma`.